The profile window gives no way to measure a lens's vignetting. Today a fisheye profile's image circle has to be typed in by hand. Nothing turns a picture of a uniform scene into a fall-off curve. So assembled pictures keep the lens's dark edges, and the user cannot check how well a fall-off matches the measured light. A "Fit Vignetting..." button is wanted. It should take an assembled picture of a uniform wall and find the circle. It should fit the fall-off, plot the fitted curve against the measured rings, and keep the result when the profile is saved.

The window-level tests for profiles cover only making, editing and deleting a profile. The window is gaining a "Fit Vignetting..." button, a plot widget and a vignetting-picture field beside the form's new fit logic. The form-level test already pins the numbers: it finds the circle, it fits a 1 − 0.3 r² fall-off, and the fit survives a save. What the window test has to add is proof that the wiring works end to end. Clicking the button through the scripted desktop's picture answer must reach the form. It must update the radius field and enable Save. The status must read "Fitted to wall.hdr: ". Most of all, the plot must redraw with the fit and the data.

For the input I write a 400 × 300 grey picture with `write_grey_picture`. The picture is black outside a disc of radius 140 centred at (200, 150). Inside the disc, brightness follows cos⁴ of an angle that reaches 55° at the rim. That is a physically plausible law, unlike the form test's quadratic, so it exercises a different shape. A perfectly smooth wall would put every ring exactly on the curve, and the data markers would hide under the fitted line. So I multiply in a faint weave of 1 % amplitude, which makes the rings scatter visibly, as a real wall's texture would. The radius should come back within 1.5 px of 140. After saving, `vignetting_falloff` at r = 0.5 should be within 0.01 of cos⁴(27.5°), and the profile should store more than 10 data points.

Checking the drawing is the awkward part. I could reach into the plot widget for its series, but that tests the data handed over, not what is painted. Instead I grab the plot before and after the fit and count pixels near two colours: orange (214, 95, 14) for the fit and blue (31, 119, 180) for the rings. A pixel counts when the summed channel difference is under 40. The empty plot may already use some orange, perhaps in a frame or legend. So rather than demand zero beforehand, I require the orange count after the fit to exceed ten times the earlier count plus 50. I also require more than 200 blue pixels. I call `QApplication::processEvents()` before the second grab so the repaint has happened. The helper's comment calls its result a share, but it returns a raw count, and the thresholds are written as counts.

For documentation, when `CANDELUX_SCREENSHOT` is set I save the grabbed plot as profile-vignetting-fit.png, and I also take a window screenshot through the fixture's helper.

Supporting changes in this file are small: `<cmath>` for `std::hypot`, `std::cos` and `std::pow`, `<QImage>` for the grabs, and the formula-pictures support header. The test depends on the other pieces: `profile_ids::fit_vignetting` and `profile_ids::plot` existing in the control ids, the plot widget drawing in exactly those two colours, and `vignetting_data` being written by the profile writer. If the plot's palette differs, those colour constants still need checking against it.